The ground-path analysis treats every diode, switch, MOSFET, IGBT and voltage-controlled switch as always joining its terminals. A device with zero off conductance can open during a run, though. A node reached only through it, such as a current source feeding it, then floats. This goes unflagged, and the run fails or gives nonsense. The analysis should catch such nodes, while the floating-charge grouping keeps its present joins.

Today GroundPaths pairs the switched terminals of VoltageControlledSwitch, MOSFET and IGBT unconditionally. From the old comment, diodes and switches join whatever their state too. That is optimistic. With g_off of zero, an off device is a true open, and any state may be off before the run ends. So a node behind one is not reliably tied anywhere. I'll make those devices join only when their off conductance is non-zero. For MOSFET and IGBT that value comes from params().g_off. find_floating_charge_groups needs the opposite view, though. An on switch must not leave a charge balance on a node it drives. Rather than duplicating the union-find, I'll add an off_devices_conduct argument that defaults to false, and pass true there. I'll also update both header comments to match.

Tests should cover each device kind with zero g_off behind a current source, which should now flag I1@x. A switch with a small positive g_off should flag nothing. A dangling inductor behind an open-when-off switch should form its own floating group. A case with another path beside the switch is also worth having.